Any code can currently seal a frame under a key with whatever request id and counter it likes, because the low-level GCM seal/open helpers and the frame nonce builder are free functions. That makes nonce reuse just one careless call away. Sealing should only be reachable through the code that owns the counters. Tests, benchmarks and the fuzzer still need a way to seal frames at chosen counters.

Today Frame::seal and Frame::open call the free functions sealGCM, openGCM and frameNonce. Any translation unit that includes the cipher header can encrypt under a nonce it picks itself, and Frame::seal is public too. I want the raw cipher behind a class whose members are private, with Frame as its only friend. Then Frame becomes the single path to the GCM calls. The cipher file moves the three functions into FrameCipher as static members, and in this file the two call sites switch to FrameCipher::seal, FrameCipher::open and FrameCipher::nonce. Their arguments and behaviour stay as they are. I keep the nonce layout the same, reqId then counter, both big-endian, and keep the guard that returns badFrame when the ciphertext is shorter than tagSize.

Frame::seal itself becomes private in the header. It is reached by the outbound counter owner, which is forward-declared, and by a FrameForge that only test support defines. The fuzzer already moves to FrameForge::seal. RelayE2EPeer drops openControlFrame in favour of an inbound counter owner. Other callers of Frame::seal, sealGCM or openGCM probably exist and still need a look. Tests should check that seal and open round-trip through the forge, and that a tampered tag still gives authFailed.